Running the catalogue commands such as --scan on a machine with no display (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY) should work. These commands never open a window, so they should catalogue the folder and exit cleanly instead of needing a display server.

Today runWindowlessCommand looks at the first argument and sends --add-folder and --scan to cataloguing::runCommandLine, with an earlier branch for another option. But that check only happens inside Startup. The decision of whether the program needs a display probably has to be made before the application object is created, and it has to use the same set of options. I want one static predicate on Startup that names --print-set, --add-folder and --scan. Startup uses it in its own branch, and the launch code can ask it early, so the list lives in one place and cannot drift. The launch side still needs a look to make it call this predicate.

The test should start the installed program with --scan on a folder holding one real picture. It should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then check that the exit code is 0 and that tbl1 holds exactly one row. For that, runProgram gets a withDisplay switch whose default keeps the offscreen platform, so the existing tests behave as before.